An absence counted in workdays that the clerk enters only in hours, with no days and no period, currently changes nothing on an hourly-paid employee's base wage. The base wage item keeps all the month's hours, so those hours are paid twice: once in the base wage and once in the absence. The base wage should drop the absence's hours, the way day-based absences already reduce its days, so the month pays each hour of employment once.

Today the step gives the base wage and paid holiday items the month's days less the absences' days. An absence's workdays come from its period (SF_TOL .. SF_IG) when it has one, otherwise from SF_NAP when its code counts workdays. An absence counted in workdays with only hours filled in therefore takes nothing off. For a wage priced in days that is a separate matter. For a wage paid by the hour (OraberesAlap, AlapberTetel.h) the item's hours are what price it, and they stay whole. I want such absences to take their hours off the base item's hours, in parallel with days coming off days, rather than converting hours into some fraction of a day.

This also touches the rule for giving an item again. A stored payment currently changes only when its days change or, for typed days, when a clerk's change moves the absences' days. For an hourly wage, a change in the absences' hours also has to trigger a recompute. The run should also report it when no clerk change caused the move, meaning the payment was stored before this rule existed. A typed amount, hours or base still survives through AlapTetelUjNapokkal, which probably needs checking for hour-only reductions. Tests should pin down these cases: an hourly base reduced by an hours-only workday absence; no effect on a wage priced in days, or from a calendar-day absence; no double subtraction when the absence also has days or a period; and recomputation of a previously stored payment, with the run message.